The Finish panel of the wizard is only a form today. "Go!" does nothing, so the wizard cannot build the project it has been configured for. The progress report area is just cleared at start-up. A project description cannot be saved or opened, and a project file given on the command line is ignored.

The Finish panel should work fully. "Go!" runs the build, shows its progress and locks the wizard's navigation for the rest of the run. Users can save the current setup to a description file and open one later, which restores every setting and the command list. A description named on the command line should open once the SDK search has finished.

Right now `kPanelFinish` is registered as a bare `FormPanel<Ui::FinishPanel>`, and `Command1` has no connection. `LoadShippedFiles` ends by calling `ShowReportDocument` on `RichTextBox1_0`, and that call only clears the view. Nothing in the window can read the whole state back out as a settings record or replace it wholesale, so there is no hook for a build, a save or an open. The gap is structural: the panel has no code of its own.

I want the Finish behaviour in its own `FinishPanel` class, built with a reference to the window. That is the same pattern `ToolbarPanel`, `CommandsPanel` and `HotkeysPanel` already follow. Putting the build and the file handling directly into the window would bloat it. The other panels show that per-panel classes are the intended shape. The window then only offers a few narrow services to the panel:
- `CurrentSettings` wraps `ReadSettings`.
- `DisableNavigation` turns off `Command1`, `Command2_0` and `Command2_1`, so nothing can move the wizard once the run starts.
- `ChooseFile` asks for a description file.
- `ApplyState` takes in a whole new state.

The start-up report moves into the panel as `ShowStartupReport`, so the old `ShowReportDocument` helper goes away in the startup-files code.

`ChooseFile` goes through a new `choose_file` function in `WizardEnvironment` when one is set. Otherwise it falls back to `QFileDialog`, using a JSON-plus-all-files filter. I could have called the dialog unconditionally, but that would make saving and opening untestable without a modal window. The environment already injects `message` for exactly that reason. An empty result means the user chose nothing.

`ApplyState` has to do what entering the Extras panel does. It searches for the help template on the settings' project drive and applies the search result to the settings before writing them to the controls. Then it sets the enabled state of `Check2_0`, `Check2_11` and `Check2_12` according to whether the template was found. After that it replaces `commands_`. The three `Combo2_` pickers must be cleared before the new commands are added, or names from the old model would linger. The menus and toolbar panels need a `Rebuild`. Finally I re-enter the current panel so that whatever it derives on entry is refreshed.

Opening a description from the command line is the tricky edge. `RunWizard` calls into the window right after `Start`, and the SDK search may still be running then. Opening too early would mix the description with search results that arrive later. `OpenDescriptionAfterSearch` therefore opens immediately if `search_done_` is set. Otherwise it waits on `searchFinished` through a single-shot connection, so a later signal cannot open the description again. The header also gains a `line_pause_ms` pacing value for the build's progress report, a `Finish()` accessor, and the `FinishPanel` forward declaration.

Tests should cover the following:
- Opening a description through an injected `choose_file` restores the controls and the command list.
- The pickers contain exactly the new command names.
- The three check boxes follow the template search.
- A deferred open happens only after `searchFinished`, and only once.
- An open requested after the search has ended happens at once.
- Pressing "Go!" leaves all three navigation buttons disabled.
- The report view still gets its start-up content while `LoadShippedFiles` runs.